The tasks and minutes panels show no conversation until someone calls setSessionID, so they stay blank while the user picks conversations. They should show the model's selected conversation from the start and follow the selection. Once a caller names a conversation, that one should stay.

Today TasksPanel leaves sessionID_ empty at construction and only changes it through setSessionID. That setter returns early if the id is unchanged, otherwise stores it and rebuilds the rows. Nothing listens to LiveModel's selection, so the panel never learns what the user picked. I'll seed sessionID_ from live_.selectedID(), falling back to a null QUuid, and connect to selectedIDChanged. I'll move the body of setSessionID into a private showSession that both paths call. setSessionID itself will also clear a followsSelection_ flag, so an explicit choice stops the tracking for good. I prefer that to having the selection handler compare ids: even if the selection later lands on the same id and moves away again, the named conversation should stay.

MinutesPanel needs the same change, and both headers need updated comments. A test should check that a new panel shows the newest (selected) conversation's rows. Changing the selection should move both panels. After setSessionID, switching the selection there and back should leave the given conversation and its rows in place.